Each script states its own container node image, as a bare integer, through NodeForm helpers such as Image(n) and CaptionLiteral(n, …). The same is done for List and ParentImage. So a type's icon can differ from the walk's image table, and an unscripted type has no checked image at all. The list of thirteen headerless types is also buried in the walker. I want a type's image and its headerless status to be properties of the type itself, with named images. The schema checks should cover every type against those facts, not only the scripted ones.

Today ContainerImagesFollowTheImageTable goes through types 1 to kXTypeCount - 2. It skips any type that Scripts().Find cannot find and compares script->node.image with the expected image from the table. The image is really a fact about the type, yet it lives in each script's NodeForm, so two scripts for related types can disagree. AddContainerNodeIfMissing then passes f.image straight to ParentNode->Add. IsHeaderless is a switch in the walker file holding the thirteen bare types.

I'll drop the image from NodeForm and have the container node take XTypeImage(st.Container->Type). List and ParentImage will take a TNodeImage so the constants (kImgPlain, kImgMesh, and the rest) are named rather than bare integers. IsHeaderless moves out of the walker, probably beside XTypeImage in the type table. Every set.Add in the resource scripts and the test script set has to lose its image argument. The XNone fallback node gets kImgPlain in place of 0.

Since the image no longer depends on a script, the image test should check XTypeImage over all types from 0 to kXTypeCount - 1, including XNone and the last entry. Any type not in the table should get 0, so XTypeImage must be total over that range. A new test pins IsHeaderless to exactly the thirteen bare types, checked against every type index. That way moving the switch can't quietly change the set. The file comment needs rewording to say images and bare bodies come from the type table.